Saving a raster (and likewise a grid) over a file that is read-only asks the user whether to replace it. Saying yes should make the save actually replace the file. The check and the replacement should be handled in one shared place, used the same way by every save.

Today SaveRaster calls ConfirmReplacingReadOnly from the form utilities. When a file is read-only, either to the user or by its owner-write bit, that function asks a question with No as the default and returns whether the file may be written. But it only asks. Nothing makes the file writable before RunWork calls raster.Save(name), so a "yes" probably still ends in a failed write. The grid save has the same shape. I am moving the logic into a dedicated ReadOnlyFiles unit that offers two things: MayReplace, which replaces the old question, and TReplaceableFile, a scoped object.

I construct the TReplaceableFile right after the user agrees and keep it alive across RunWork. It probably lifts the read-only state for the duration of the write and deals with it again when the scope ends, even if Save throws. The old declaration and definition, along with their QDir and QFileInfo includes, leave the form utilities. I still need to check that no other caller remains. A test should cover three cases: a read-only target that the user accepts actually gets replaced; a decline leaves the file untouched; and a plain writable file is saved without any question.